The program always reads and writes Tessavo.ini in whatever directory it was started from. On Linux that scatters settings files across working directories, and they are lost when the program starts somewhere else. Settings should live in the user's configuration folder, ${XDG_CONFIG_HOME:-$HOME/.config}/tessavo/Tessavo.ini, with the folder created on first save. A Tessavo.ini already present in the current directory should still take precedence, so portable setups and scripts keep working.

Today SettingsPathIn only joins the current directory and kSettingsFileName, and Application::Run passes that path straight on as the startup settings path. There is no fallback, so every working directory gets its own file. I am replacing it with SettingsFileFor. It returns the local file when the directory is non-empty and access() finds the file there. Otherwise it returns the XDG location. When no config folder can be named, it falls back to the local path, or returns an empty string if the directory is also empty.

UserRegistryFile in the registry code already works out the ${XDG_CONFIG_HOME:-$HOME/.config} base by hand, counting an empty variable as unset. I would rather not copy that logic, so I am moving it into a shared platform::UserConfigFolder that both callers use. The XDG folder usually does not exist yet. Profile::WriteProfileString therefore has to create the parent folders of path_ before the ReplacementFile opens it. I take the substring before the last slash, and skip this when the slash is at position 0 or there is no slash. Reading from a missing file presumably still gives the defaults, but that needs a look.

The test should pin down the precedence in both directions. With no local file, the path is under XDG_CONFIG_HOME, and saving settings creates that folder. Once a local Tessavo.ini exists, it wins. When XDG_CONFIG_HOME is unset, HOME/.config is used. The test does this with ScopedEnvironment from the plugin-folders test support, plus TempDir.